When batch results are written to the results file, a file name or version text that begins with "=", "+", "-" or "@" (or a tab or carriage return) is run as a formula when the file is opened in a spreadsheet. Such texts should appear exactly as text. A file name that is not valid UTF-8 should still read, with U+FFFD marking what cannot be shown.

Today `Quoted` takes the text unchanged, wraps it in double quotes and doubles any inner quote. Quoting a CSV field does not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula. So a file name like =HYPERLINK(...) runs instead of showing as a name. Raw bytes that are not UTF-8 also pass straight through. Because every text field of the results file goes through `Quoted`, I fix it there once rather than at each caller. I first pass the text through `ValidUtf8` from engine/text_helpers.h, so the check sees the cleaned text. Then I put an apostrophe in front if the first character is one of "=+-@", a tab or a carriage return.

I check only the first character. "wall = 1.oxl" has an "=" inside, not at the start, so it stays as it is. A version such as "-7" becomes "'-7". That is fine, because these fields are text and never numbers. A test should cover each leading character, including a tab before "=". It should also cover a name with "=" in the middle, and a Latin-1 byte that must come out as EF BF BD. It should check `LastVersion` and the row versions too, and confirm that the file name is still read back as a quoted field.